Launching a game is moving to an event-loop-driven flow in which the archive is unpacked on a worker thread. The zip extractor and the unzip library loader still pop up message boxes for their own failures, and a box cannot be shown from that thread. Those failures should instead land in the launch's error list. The launcher also needs to know when reading the entry list has already told the user what went wrong, so it does not report the same problem twice.

Today TZipExtractor::showMessage always calls vantor::showMessage over messageParent(). UnzipLibrary::load takes a QWidget parent and builds its own box-showing lambda. ZipUnpacker::unpack collects errors by installing a ScopedMessagePresenter, which probably redirects a global presenter. That redirect is tied to the process's message plumbing, not to the extractor object, so it is a poor fit once unpack runs off the UI thread. I'd rather give the extractor a per-instance sink, a std::function taking the text. When it is set, showMessage forwards to it; when it is empty, a box is shown as before. UnzipLibrary::load then takes a report callback instead of a widget, and Extract passes showMessage through it, so library failures follow the same route.

I also want to record whether the last readEntries told the user the list was empty. The flag is cleared at the start and set from walk.reported in the scope guard, so it holds even when the walk throws. ZipUnpacker::open then returns the count plus that flag. unpack must clear the sink in its restore guard so that later interactive use shows boxes again. Tests should pin down three things. With a sink set, a missing library or a failed extraction adds lines to outcome.errors and shows no box. After unpack, the sink is gone. And a reader that already reported yields a reported listing.